The text fields the application creates, both the single-line and multi-line edits built from dialog templates and the Find window's search field, are plain Qt edit widgets. They lack the shared protective behaviour the application now wants every editable field to have. Every edit it builds should get that behaviour the same way, so fields do not differ depending on where they were made.

Right now MakeEdit builds a bare QPlainTextEdit when the template item has ES_MULTILINE and a bare QLineEdit otherwise. It then applies the template styles: read-only, password echo, no wrapping, and scroll bars turned off for the multi-line case. The Find window builds its field as a bare QLineEdit too. None of these places share any extra handling. Whatever guarding we need would otherwise have to be wired up again at each creation site, through event filters or signal hookups, and would probably drift apart. The cleaner route is a pair of subclasses in platform/ui/GuardedEdits.h, GuardedPlainTextEdit and GuardedLineEdit, each a drop-in for its Qt base.

Because they derive from QPlainTextEdit and QLineEdit, the code that follows needs no changes. setReadOnly, setEchoMode, setLineWrapMode, the scroll-bar policies, the EditField wrapper stored in window.edits, and the buddy and accessible name on the Find field all keep working. Password and read-only fields pass through the same subclass, so I need to check that the guard respects both. Other places that create raw QLineEdit or QPlainTextEdit still need a look. A test should build each edit style from a template and confirm the widget is the guarded type. It should also confirm the existing styles still apply and the Find field behaves as before.